The main window can open in ways that make it unusable. A [Window] Width or Height far larger than the screen gives a window reaching past the display, and the page view inside it shows nothing at all. A fixed placement can stick out past the desktop's panels. A book that asks to maximise a window with a fixed border does not get a maximised window. The window should always open inside the screen's usable work area, at the place chosen for it, and maximise when the book asks for that.

Today `ShowAtStart` centres the frame if asked and, for a fixed-size window, pins its size with `SetSizeHints` of its current size. The view only reports `ScreenWidth`, so the sizing code has nothing to bound a size against. The shared placement logic is moving into a pure `PlaceWindow` that clamps to a work area. This frame needs a `WorkArea()` that returns the client area of display 0 as a `ui::ScreenArea`. The client area, not the geometry, leaves out docks and panels.

Maximising is the subtle case. With fixed size hints, or the move-only function bits this file already uses, window managers refuse to maximise, because they maximise only windows they may also move and resize. So when the frame is both fixed-size and to be maximised, I skip the size hints and set `m_gdkFunc` to the move, resize and maximise bits. I don't drop the fixed border altogether, because the decoration should probably stay as the book designed it.

Separately, the window manager may shift a window from where we put it. I give the frame a `PlacedWindow` helper, created in the constructor. Before showing, I either keep the frame at its chosen position or release it when maximising, since a maximised window must not be pulled back. `Destroy` resets the helper before destroying the frame, so it probably never acts on a dead frame. The header and the fake view both need `WorkArea`, the fake defaulting to 1280 by 1024 at the origin. Tests should pin `PlaceWindow`: oversized sizes are cut to the work area, negative sizes become zero, a Fixed window sticking out is moved back inside, and Maximised passes through untouched.